When the agent crashes in the middle of writing its job state, it leaves a hidden temporary copy of the state file in the state directory. Nothing ever removes these, so they pile up after repeated crashes. On startup, the agent should remove any leftover temporary state files, the same way it already clears stray PDFs that no job refers to.

JobStore::Load already cleans up after interrupted work. It builds the set of PDF names that the loaded jobs refer to and deletes any other file in the pending directory. The atomic state write, though, puts its temporary file next to the state file, named with a leading dot, kStateFileName, a dash and a random suffix. A crash between creating that file and renaming it leaves the file behind, and Load never looks at the state directory for such files. I'll add a pass over dir_ before the pending-directory sweep. It collects every entry starting with "." + kStateFileName + "-" and then unlinks each one. I collect the names first and unlink only after closedir, so I don't remove entries while readdir is still walking the directory. If opendir fails, the pass is skipped quietly, as the existing sweep already does.

Matching only that exact prefix leaves the real state file and unrelated dotfiles alone. The restart test should pin down both cleanups together. I'll plant a fake ".state.json-Ab12Cd" temp file, which assumes that is the state file's name, containing a truncated "{". I'll also plant an unnamed "gone" PDF. After Start, the test checks that both are gone while the existing failure reports and the printing of "c" stay the same.